Rows of noise that lie on the plane y = 0 are supposed to be cheaper to evaluate in batch than general rows, but no benchmark shows how much that actually saves. I want a side-by-side measurement, for both Perlin and RidgedMulti at many octaves, of a row on the plane against an otherwise identical row just off it. That way the gain is visible in the benchmark output, and a regression in the cheaper path shows up there instead of going unnoticed.

The benchmarks in this file already time whole rows, such as BM_RidgedMultiRow, through noise::batch::GetValues. None of them separates the cost of a row lying on y = 0 from the cost of a general row, so any saving from treating the plane specially is never measured. I'll add BM_PlaneRowsVsOffPlane. It is parameterised by range(0), with 0 for Perlin and 1 for RidgedMulti, and labels the run with the module's name. Both generators get 30 octaves and QUALITY_STD, so the per-octave work dominates. RidgedMulti uses lacunarity 2.1 and Perlin keeps its default.

The off-plane row has to differ from the on-plane row only in whether y is exactly zero. So I use y = 1e-300 and keep x (4096 points spread over [0, 4)) and z = 1.375 identical. A different y would change which lattice cells are hit and muddy the comparison. Across 30 octaves, even at lacunarity 2.1, 1e-300 scales up by a few billion at most, so it stays nonzero and far below anything that matters numerically. The off-plane row therefore still pays for evaluating the whole cell.

Each measured body runs 16 rows and passes the output to DoNotOptimize. The two bodies go through sidebyside::run with a count of 9, so the two variants are interleaved under the same conditions. Because that helper supplies the timing, the benchmark uses UseManualTime and Iterations(1). A check that on-plane values agree with the near-plane ones within a small tolerance belongs in the tests rather than here, and it probably still needs a look.